The damaged-file and CSV-field test tables in the parcels test suite have grown rows that repeat what neighbouring rows already check. Each one restates a failure mode a sibling row already covers, with a different field or spelling. The tables are getting long and slow to read and review, and a real gap is easy to miss among the near-duplicates. Trim both tables to one clear representative per failure mode. Keep the coverage the suite actually gives: rejected header, bad settings, one bad parcel and CSV escaping. No behaviour of the code under test should change.

Both data functions feed data-driven tests. In damagedFile_data, each row gives a file's bytes, the number of parcels expected to survive, a flag that seems to say whether the settings were kept, and the interval expected after loading. Header and settings damage gives 0, false and 30. A single damaged parcel, built with oneBad, gives 1, true and 60. csvField_data pairs a raw value with the text expected after CSV escaping. The rows have grown case by case, and several now test the same rule with different values.

In the header group I keep "another format" and "version 2". "No format" is another way of having the wrong format, and "version as text" is another way of having the wrong version, so I drop both. In the settings group, "armed as text" and "interval a fraction" still show that wrongly typed settings fall back to the defaults, which makes "interval as text" redundant. In the parcel group, "unknown status", "time as a number" and "count as text" already cover a field with the wrong type or value. That leaves "status a number", "company null" and "moved as a number" adding little. The rows on relations between fields, such as "moved after a failure", "newest line without a count" and the query-time bounds, are the ones that matter most, and they stay.

For CSV, "LF" already forces quoting on a line break, so "CR LF" is a variant of it. "Formula" and "formula with quotes and comma" already exercise the prefixing of a leading equals sign, so "command" adds only a different payload. "Full-width equals" and "apostrophe" are inputs that are left alone. Rows such as "+3.5" already pin the pass-through side, so these two can go as well.

I could merge rows or fold the near-duplicates into a loop, but that makes failures harder to read. QTest reports the row name, and a plain list of named rows is the clearest form. So I delete rows outright and leave each surviving row exactly as it is, expected values included. The damagedFile and csvField slots and the helpers fileWith and oneBad need no change. If the dropped rows still pass on the current code, that is no reason to keep them, because they never asserted anything their siblings did not.

One thing needs care before I delete anything. A row that looks redundant can still be the only one reaching a particular branch. For example, a parser may treat a missing key differently from a mismatched one, and null differently from a wrong type. So I will look at the loading code. I want to be sure that "no format", "company null" and the text-typed version are each rejected by the same check as a surviving row. I also want to be sure the apostrophe and full-width cases hit no special path in the escaping function. If one of them does reach its own branch, I keep that row.

After the cut, the suite should still pin down these behaviours. A wrong header or a wrong settings type resets the file to nothing with the default interval. One bad field drops only that parcel. A leading formula character is prefixed and quoted where needed, and embedded newlines are quoted. Every remaining row should pass unchanged, and the total row count simply drops.